Installing and removing the shading subsystem's hooks are written as two separate lists that must be kept in step by hand. If a hook is added to one and forgotten in the other, removal leaves a stale pointer installed. Each hook should be named in one place only, so install and removal cannot drift apart.

Today install_shading_hooks and remove_shading_hooks each call their light counterpart and then touch the same three slots. One sets scene_hooks().prepare_shaders and the frame_passes() entries prepare_lights and release_camera_lights to the shading functions, and the other sets them to nullptr. Nothing ties the two lists together. I will put the three assignments in a single file-local function that takes a bool, assigning either the function or nullptr, and have install and remove call it with true and false. This matches how the light, geometry and texture hooks are being handled. The light hooks stay behind install_light_hooks and remove_light_hooks, because that layer owns them. I am not building one shared table across subsystems: the lists look alike, but each names functions that only its own layer knows. A test should install and then remove the hooks, and check that all three slots end up null.